Building a cutlist listing still needs a Prompter passed in just to carry its warnings. Tests, fuzzers and benchmarks have to make a silent prompter only to call it. I want the listing to hand back its lines together with the messages it raised, in the order they arise.

Today BuildListing takes a Prompter and forwards it to StartCutListBuild, to the group inputs, to the cost update in WriteWoodListing, and to AddCabinetMillOptions. Any warning goes out to the user while the listing is being built. That ties the listing to a UI sink, and every headless caller has to fake one. The header now returns WithMessages<Listing> from core/Messages.h, drops the Prompter forward declaration, and documents that the messages come in the order the listing's parts are made. To keep that order I collect into a single Messages held by the returned value. I append the results of cost.update and AddCabinetMillOptions at the points where the prompter used to be called, not at the end.

In this test, CompleteListingLineByLine calls BuildListing without the prompter and unwraps the result through the told helper. That helper probably fails on unexpected messages and returns the value, and it still needs a look. The line-by-line comparison against ExpectedCompleteListing stays as it is. Fuzzers and benchmarks drop SilentPrompter entirely.